Resource-pack signatures can currently be checked against a public key named in the ORVIK_RESOURCE_PACK_PUBLIC_KEY environment variable instead of the key built into the program. That lets the environment decide which signer is trusted. Only the compiled-in key should be accepted, whatever that variable holds. Tests still need a way to verify packs signed with their own throwaway key.

Today `download::verify_signature` reads its key from ORVIK_RESOURCE_PACK_PUBLIC_KEY when that variable is set. The test ConfiguredKeyIsTheOnlyOneAccepted depends on this: it points the variable at the test key and expects success, and only falls back to the built-in key once the variable is cleared. The Install fixture holds a `key_var_` ScopedVar for the same reason, so every install test passes only because of that override. I want to drop the override entirely rather than narrow it. Keeping any environment hook would still let the environment choose the key. So tests supply their key directly: `verify_signature_with_key` already takes one, and I'll give `install::ensure_packs_inner` an optional trailing key argument. The fixture's `install()` helper and the concurrent-install threads then pass `key_->setting`, and `key_var_` goes away. The child-process test probably needs the same look.

The signature test should first confirm that the signature really is good under the test key, so that a later rejection can only come from the choice of key. Then, with the variable both unset and set to the test key itself, `verify_signature` must fail with "The signature was created with a different key than the one provided". A matching install test calls `ensure_packs_inner` without a key while the variable names the test key. It expects the same error, no download of the pack, and no state.json written.